Deleting records on the cleanup page destroys the user's original video along with the audio cache, full transcript, screenshots and history entry. The original recording is the user's own data and should not vanish permanently from a cleanup. It should go to the system trash instead, and only the files the program produced should be deleted outright. The subtitle and the confirmation question should say this honestly. If some originals cannot be moved and stay in place, the user should be clearly warned and not just shown a routine success box.

Right now CleanupPage tells the user, in the subtitle and in the confirmation question, that the source video is deleted with everything else. After delete_jobs_completely it shows an information box with two counts, filesRemoved and jobsRemoved. The store side is changing so that a job's own source file is never among the paths it deletes outright. It now separates the files the program made from the source, comparing canonical paths so that a path naming the source is caught. The page's wording and result reporting have to match that.

I'll rewrite the subtitle so it lists only the made files as deleted and says the originals move to the trash. For the question, I don't want to hand-build the sentence about originals here. The header now declares trash_forecast_text and deletion_result_text so the window and the command line say the same thing. I'll pass trash_forecast_text the count from context_.store->job_source_files(ids) and splice the returned text into the question before the sentence about the cache, transcripts, screenshots and history. The result box becomes deletion_result_text(result). It is shown as information when the result's sourcesKept list is empty and as a warning otherwise, so a source that couldn't be trashed is not hidden behind a success message. Emitting jobs_deleted before the box stays as it is.

Edge cases: jobs with no source path, or several jobs sharing one source, probably change the count job_source_files returns, so I should check that it de-duplicates. Tests should pin down three things: a source file survives deletion while the generated files go, a kept source yields the warning path, and the question text includes the forecast for the selected ids.